Today `ddhost status`, `upload` and `report` work on one device at a time. Covering a plant means running the tool again and again and collecting the results by hand. These commands should accept several `--device` URLs, or `--out-dir DIR` for the written files, and do the work on all the devices together.

While the work runs, each device should show progress on standard error. Afterwards each device's result should be printed in the order the devices were named. A summary should follow: how many devices were done, how long it took, and which devices were not done and why.

The exit status should say whether every device succeeded or the run was interrupted. Options that only make sense for one device (`--out`, `--capture`) must be refused when many devices are given.

Right now `StatusCommand`, `UploadCommand` and `ReportCommand` each build one request from `SessionOf`/`TargetOf` and run against a single target. `UploadCommand` insists on `--out FILE`. `ReportCommand` refuses `--device` together with configuration files. None of these paths can take a list of devices. The plant runner (`hostapp::RunPlant` with `PlantRequest`, `PlantWork` and `PlantDevice`) and the progress helpers `PlantLines` and `EndedInWords` are taking shape elsewhere. What is missing is the command-line side that routes into them.

I want one decision point, `ManyDevices`. It is true when more than one `--device` is named or `--out-dir` is given. Each of the three commands checks it before its single-device path and hands off to a shared `PlantCommand` with the right `PlantWork`, so the single-device paths stay exactly as they are. I could instead teach each command to loop over devices itself. But then the concurrency, the progress drawing and the summary would be copied three times, and `RunPlant` already owns the scheduling across `--jobs`.

`PlantCommand` first rejects the combinations that cannot work. `--out` together with many devices is refused, because each device's file goes under `--out-dir`. `--capture` is refused because it records one device's traffic. `--poll` outside 0–63 is refused; this check is here because the value is cast straight to `uint8_t` for each device entry. If `--keylog` is given, I print a warning that it receives the sessions' secrets. I then build one device entry per URL, sharing `poll`, `address`, `timeoutMs`, `psk` and `keylog`. Upload alone gets `RecordingOf(o)` so that snapshots land in the store. `--jobs` defaults to 0, which I expect the runner to read as its own choice.

The output order is deliberate. Progress goes to stderr through `PlantLines`, and results come back from `RunPlant` in the order named. For each result I write `d.output` to stdout. Its `errors` text I split into lines, each prefixed with the command and the URL, so messages from concurrent devices can still be told apart. After that I print a summary line of the form "N of M devices done in S s", with the seconds measured by `steady_clock` and formatted to one decimal. If any device was not done, a "Not done:" section follows, listing each such URL with `EndedInWords`.

For the exit status, I return `kExitAborted` only when some device stopped and the user actually requested cancellation through `reading.cancel`. That way a stop caused by something else is reported as a plain failure, not an interrupt. Otherwise I return `kExitOk` only if every device is done, and `kExitFailure` if not.

`ReportCommand` needs care, because its existing guard tests `o.device`. With several devices that field may not reflect them all, so I add the same "not both" check on `o.devices.size() > 1` ahead of the hand-off. The usage text, help and the new `kPlant` option set are being updated alongside.

Tests should cover four things:
- the refusals: `--out` with many devices, `--capture` with many devices, `--poll 64`, and `report` given many devices plus `--config`;
- that results appear in the order named, regardless of which device finishes first;
- the summary count and the "Not done" list;
- the three exit statuses, including a cancelled run.